Whole-number arguments misbehave beyond 64 bits. A Python int past that range fails with a cast error rather than a proper Python exception. A float such as 1e20 is cast straight to a 64-bit integer, which can silently produce a garbage value. Integer-like scalars and other numbers have the same int problem. Values out of range should be refused with an OverflowError that names the argument and shows the value as Python prints it, and never be wrapped. An exception raised while checking whether an object is a number should reach the caller and not be swallowed.

Today `wholeNumber` reads a Python int with `nb::cast<std::int64_t>`. On overflow that raises a nanobind cast failure, not the OverflowError a script expects. The float branch rejects NaN and infinities but then does a bare `static_cast<std::int64_t>` of the double, which is undefined for anything outside the range and in practice gives a garbage value. The `converted` lambda for `__index__` objects and `numbers.Number` instances has the same cast problem. The `PyObject_IsInstance` call only compares against 1, so a -1 is treated as "not a number", `wrongType` is raised instead, and the original error is lost.

I won't patch each branch locally. I'll route every path through shared helpers, `int64Of` for a Python int and `truncatedOf` for a double, so this binding and `integerArg` elsewhere raise the same "Argument '<arg>' is too large: <given>" message. `int64Of` uses `PyLong_AsLongLongAndOverflow` and prints the value with int's own repr, so an int subclass runs no script code. `truncatedOf` keeps Python's NaN and infinity messages and bounds the truncated value to [-2^63, 2^63). That accepts -2^63 exactly and refuses 2^63. The lambda captures `arg`. I'll raise errors through `raisePythonError` rather than `nb::python_error`, to match the sibling code. `<cmath>` is no longer needed here.

Tests should cover these cases:
- 2**63 and -2**63-1 give OverflowError with the argument name and the decimal value.
- -2**63 and 2**63-1 pass.
- 1e19 gives OverflowError, and -1.5 gives -1.
- nan gives ValueError and inf gives OverflowError.
- A huge Fraction or an `__index__` object is refused the same way.
- An object whose isinstance check raises passes that exception through.